The test fixtures for DBF tables spell every row as a nested brace list of name/email pairs, one pair per line. In the preflight test this takes fourteen lines and is tedious to read and extend. Fixture rows should be writable as compact "name|email" strings so that the table data stays readable. The rows, skip list and other arguments must stay the same.

Today the preflight test hands MakeTable a literal list of two-element initializer lists, one per row. It includes odd cases: an email of three spaces, a missing "@", a doubled "@", a leading "@", a duplicate hal address, a name of 120 'x' characters in a C(130) field, and "José" for the CP1252 codepage. The recipients test uses the same style. I want a shared Rows helper that takes a list of "name|email" strings and produces whatever row type MakeTable expects. Then the data packs several rows per line. The oversized name becomes QString(120, 'x') + "|x@example.org", which keeps the same value. The deleted-record set {1, 12} and the field spec stay as they are.

Splitting on "|" has edge cases. An empty email, as in "Carl Dorn|", must still give two fields, so the split must keep empty parts. A value of only spaces, as in "Carl|   ", must not be trimmed. No fixture value contains "|", but Rows should probably split only once or assert that there are exactly two parts. Rows has to live somewhere both test files can reach it, which still needs a look. The tests should pass unchanged, which shows the fixtures are the same.